A settings store that holds only the event log's keys (log file path, maximum log size) is wrongly treated as one saved by an older version, so newer defaults such as desktop notifications stay off on what is really a first start. Only stores that an older version actually saved should keep the old behaviour.

Today the loader seems to decide "this store predates the later flags" from whether any key exists at all. That goes wrong because the log settings can be written on their own, probably by the log or viewer side, before the main settings are ever saved. A user who only touched the log then gets DesktopNotify off and the old IgnoreOwnChanges behaviour. I don't want to keep a growing list of "main" keys to check against. Instead I'll have every save write an explicit version marker, SettingsVersion with the value "2". A store without the marker that holds real main settings, like ShowMessages, is one an older version saved. A store without the marker and with only log keys counts as fresh.

The test needs to pin down three things. A normal save writes SettingsVersion as "2". A store holding only ShowMessages still loads with DesktopNotify and IgnoreOwnChanges off. A store holding only Logfile and MaxLogSize loads with DesktopNotify on. I should also check which keys the log code writes, so the "log keys only" set matches them.